Several kestra-cli commands print their results to standard output without checking whether the write worked. When stdout is a full disk, a closed pipe or an unwritable file, some commands still exit successfully, and the user never sees an error. The success message of a transfer, the device line printed by the simulator, the port listing and the channel listing should all report a failed write on standard error and exit with the failure status. They should not claim success for output that never arrived.

Today Report prints the success message with printf and then calls fflush without looking at the result, so it returns kExitOk even if nothing reached stdout. RunSimulate prints the device name the same way and then goes on to wait for a signal, so anything reading that line could be left with nothing. RunPorts and RunChannels do look at fflush. But printf or fwrite can fail on their own before that point, and when they do, nothing explains why the command exited with failure.

The cli header now declares a shared WriteOutput. It fwrites the whole string, checks the byte count, flushes, and on failure prints the strerror reason to stderr, using EIO when errno is unset. I'll send every stdout write in this file through it. For RunPorts, that means building the table into a string with Format and writing it once, rather than calling printf row by row and then checking only the flush. Report returns kExitFailed only when a non-empty message fails to write; an empty message still returns kExitOk. In RunSimulate the radio has already started when the write fails, so I must call radio.Stop() before returning kExitFailed, or it would be left running. The Ctrl+C hint still goes to stderr as before.

A test should point stdout at something that cannot take writes, for example /dev/full or a pipe whose reader is closed. It should then check that ports, channels and a successful transfer each exit with kExitFailed and print a reason on stderr, and that the simulator stops its radio and fails.